When the uninstaller removes the program, it deletes the install folder's contents, the shortcuts and the uninstall entry, and it writes the removal script, all on the window's own thread. While that runs, the window stops answering. It does not repaint, Windows may label it as not responding, and nothing shows that work is going on. The window should keep answering and show the hourglass over itself until the removal is done. Clicks and Escape should not start a second removal or close the program partway through. A failure should still reach the user as it does now.

Today UninstallWindow::Remove calls DeleteInstallFolderContents, RemoveShortcutsAndUninstallEntry and WriteRemovalScript in sequence on the UI thread. No messages are pumped until they return, so the window cannot paint or take input. With a large install folder this looks like a hang. The existing ProcessMessages only drains the queue once, and sprinkling calls to it through the delete loops would tie the file code to the UI. I would rather add a general helper in the UI layer, RunAnswering, that runs the given work on a separate thread and pumps messages until that thread ends.

The loop waits on the thread handle with MsgWaitForMultipleObjects and QS_ALLINPUT, then dispatches whatever PeekMessageW returns. A WM_QUIT must not be swallowed, because it belongs to the outer loop. So I stop pumping once I see it, wait for the thread, and re-post it with PostQuitMessage afterwards. Exceptions thrown on the worker are caught as std::exception_ptr and rethrown on the calling thread. That lets the guard that wraps Form handlers report them the same way as before. The worker calls CoInitialize, because shortcut removal probably touches COM, and it only calls CoUninitialize if initialisation succeeded. If CreateThread fails, I run the work inline. That keeps the old behaviour rather than failing outright.

For the hourglass I keep a module-level busy flag. Form::Handle answers WM_SETCURSOR with IDC_WAIT only over the client area, so the borders still show resize cursors. ControlProc answers with IDC_WAIT ahead of its existing hand cursor for hot spots. I save and restore the previous value of busy so that nested calls behave, and I reset the cursor to the arrow only when the outermost busy call ends.

Pumping messages during the work means the user's input now actually arrives, so UninstallWindow needs a removing_ flag. OnClick returns early while it is set, and Escape no longer calls EndProgram. If the work throws, removing_ is cleared before rethrowing so the button can be pressed again. The script path is captured by reference from the lambda and is used after RunAnswering returns. Since RunAnswering waits for the thread to finish before returning, the locals referenced by the lambda stay alive for as long as they are used. Other windows that reach a WM_CLOSE during the wait still need a look.

A test should check several things. Work that throws surfaces its exception on the caller. A WM_QUIT posted during the work ends up back in the queue with its exit code. busy returns to its prior value after both success and failure, and input can still be taken after the failure until the worker thread ends, since rethrowing happens only once the loop has ended. In UninstallWindow, clicks and Escape during removal do nothing.